The order join's lookup index is slow during fills: each probe reads the key's characters through a pointer into texts that the database fetch has usually pushed out of the cache. Short keys, like identifiers and product numbers, should compare without that extra trip. Long keys must still match correctly, and the randomized key tests must cover them.

Today each `Entry` in `OrderJoin::Index` holds the hash, a pointer to the key's characters, the size and the row. `probe` compares `QStringView(e.key, e.size)` against the searched key, so every hash hit costs a read from wherever the roster or the table keeps the string. I plan to copy short keys, up to eight characters, into a fixed buffer inside the entry. Longer keys keep the pointer, because their length has no bound and making every entry large enough to hold them would bloat the table. A `keyView()` accessor chooses which source to use based on the size, and `insert` fills the fields one by one, copying the characters only when the key fits.

This splits lookup into two paths, and the randomized test only reaches one of them. The shapes in `KeyPool` combine at most a short prefix or a trailing blank with a number below 12, so every generated key fits in the buffer and the pointer path never runs. I am adding "Pracownik %1" and "Pracownik %1 " so that long keys show up often. Because the second differs from the first only by a trailing blank, it also checks that long keys which nearly match are told apart. The test should pin down that lookups give the same results on both paths: for duplicates, for case and blank variants, for the empty key, and for keys on either side of the buffer limit.